Deleting a USB device object through its owner (the serial line, the boards, the tool's device wrappers) can race with that device's unplug on the run loop. The owner reads the device to reach its gate after taking it from its link, but the unplug may already have freed it. The unplug can also call the owner's disconnect callback after the owner has started tearing itself down. Owners need to be able to let go of a device, or hand it on, without touching memory the unplug may have freed. Once an owner lets go, the unplug must no longer call it. Tests should be able to force an unplug into that window.

Today `CNK_usbDev` keeps `_callbackId` and `_callback` on itself under `_mtx`. In `onUnplugged` I copy both out under that lock, tear down, call `gate->tornDown()`, and then call the copied callback. Two things go wrong here. After `tornDown` an owner's delete may free the device. The callback I copied earlier may also belong to an owner that has begun deleting itself, so the unplug calls into a dying object. On the owner side, `deleteByOwner(dev)` reads `dev->_gate`. `CNK_usbDevice::detachDevice` does the same after it has taken `dev` from its link. If the unplug got there first and deleted the device, that read lands on freed memory. The serial port's create has the same flaw in a different shape: it calls `dev->setCallback(0, nullptr)` on a device that may already be gone.

The root cause is that the only shared, long-lived object in this handshake is the gate, yet the listener and the owner's route to the gate both go through the device. So I move the listener into the gate. I do this with a subclass, `NK_usbDevGate`, so the base `NK_unplugGate` stays as it is for its other users. Its members only need to become protected so the subclass can reuse `m_`, `cv_` and `st_`. The device still holds the gate as a shared_ptr. Owners copy that shared_ptr when they take the device over and afterwards reach the device only through it. `deleteByOwner` now takes the gate as an argument and never reads `dev->_gate`.

I considered keeping the callback on the device and having owners clear it under `_mtx`. That fails because the owner cannot lock a mutex inside a device that may be freed. Having the callback check some flag on the owner fails for the same reason, since it needs the owner to be alive.

In `onUnplugged`, after `tornDown` I use only the gate and the copied `info`. `enterListener` reads the listener at the moment of the call and marks it as being called. `leaveListener` clears that mark and wakes any waiters. After that, `mayDelete` and `finished` run as before. `setCallback` becomes a thin wrapper over `setListener`. It keeps the "Only Accept One Callback" log when a second listener is refused, and a null listener still clears the slot.

Letting go is `releaseListener(owner)`: it clears the listener if it still matches, then waits until no call to that listener is running on another thread. One edge case is an owner that deletes itself from inside its own disconnect callback. There the call in progress is on the same thread, so the wait must not block, which is why the caller's thread id is recorded. Hand-over, as in the serial port's create, must only succeed while no unplug has begun. If it fails, the old object still hears the unplug and frees itself as before. Besides the serial port, the other owners (boards and device wrappers) need the same gate-first pattern, and I still need to go through each of them.

For tests I add a process-wide owner-delete hook, stored as an atomic function pointer and null by default. Owners call it right after taking the device from the link and before settling with the unplug, so a test can run the whole unplug inside that window. A test should pin down three things. The device is deleted exactly once whichever side wins. No callback reaches an owner after it has released. Self-deletion from within the callback does not deadlock. A hand-over attempted after an unplug has begun is refused and the old listener is notified.